The check that a failure to keep the EPUB package path aborts parsing with "解析 EPUB 元信息失败" sits apart as its own parser-level test. It belongs with the other failure cases in the import tests, which cover the error message the user actually sees.

Right now `sidecarWriteFailure` in the parser tests puts a directory at the `.opf_path` location under the book's data directory. It then checks that `parseBookInfo` fails with no novel and the message "解析 EPUB 元信息失败". The import-level `failures_data` table already drives failures by blocking a named sidecar (".epub_meta" gives "保存书籍文件失败"). It only covers the chapter step, though, because its helper throws away the error from `parseBookInfo`.

I plan to make that helper copy `info.errorMessage` into `*error` whenever the caller passes a pointer. That lets me add a "package path cannot be kept" row with ".opf_path" and the same message. I will also reword the comment so it covers the book-information step. Once that is in place, the standalone parser test is redundant and I drop it. The copy has to happen before the early return on failure, so the message survives. The new row should pin both the failure and the exact user-facing text.